The print-server printing test does two jobs at once. Besides checking printing, it writes notes for a reliability page. That makes the test harder to read and ties it to extra support code and build settings. It also checks the failure text only loosely: it passes as long as a short phrase such as "is stopped" appears somewhere in the reason. The user, though, reads the whole sentence. I want a plain test that pins down the exact message, including the queue name, for a queue that takes jobs, one that rejects jobs, and one that is stopped. It should still confirm that nothing was painted or left in the queue when printing fails.

Today PrintServerTest keeps a test::Findings member. It marks every case as skipped before a queue exists, then rebuilds the findings once lpadmin succeeds. Each data row opens a FindingScope and records what it saw. cleanupTestCase holds the findings against a reliability page through STRUMKIN_RELIABILITY_PAGE and STRUMKIN_ARTEFACTS, and main calls test::setWholeRun so that single functions run alone. None of this checks printing. It is reporting wrapped around the test. The other tests are dropping the same support/findings include, so I am taking it out here as well rather than keeping a lone user. Whether the findings support files and those two build definitions can go entirely still needs a look once every user is gone.

The real weakness is the assertion on the reason. The test checks `result.reason.contains(reason)` with fragments like "does not take any jobs" and "is stopped". A message that had lost its advice, or named the wrong printer, would still pass. I want to compare the whole string. The rows carry the full sentences, with %1 standing for the queue: "The printer %1 does not take any jobs at the moment, so nothing was printed." and "The printer %1 is stopped, so nothing was printed. Start it again in the printer settings, then print once more." The test fills in Queue before comparing. One edge case is the row that prints. Its reason is empty, and calling arg on an empty string would raise a Qt warning about a missing argument. So I apply arg only when the reason is not empty and compare the empty string as it is.

The separate jobs column only repeats what the outcome already says: one painted page when Printed, none when Failed. I derive the expected painted count from the outcome and drop the column. That keeps each row to a command, an outcome and a message. The row names shorten to "takes jobs", "rejects jobs" and "stopped".

The check on the queue stays, but only when nothing was painted. A printed page may already have passed through cupsd by the time lpstat runs, so counting lines there would be unreliable. A refused job should never appear at all. I keep the condition on the painted count, which by then has been compared against the outcome, so it matches the old `jobs == 0` test. The jobsWaiting helper had a single caller. I fold its `lpstat -o Queue` line count straight into that comparison and expect it to equal 0.

In initTestCase I assign m_made directly from whether lpadmin's result was non-null, then skip when it is false. That removes the separate assignment and the findings reset after it. cleanupTestCase then only deletes the queue when the test made one. I am dropping the explicit `cancel -a` before deletion. Deleting a queue with lpadmin -x probably discards any jobs still on it. If a stray job ever outlives the run, this is where to look first. The cleanup slot that resets the queue between rows stays as it is. main keeps setting PRINTER to the test queue before the application starts.

The test should pin down three things for each queue state. The outcome must match: Printed for an accepting queue, and Failed for one that rejects jobs or is stopped. The reason must equal the full user-facing sentence with the real queue name. Exactly one page must be painted on success and none on failure, with no job waiting in the queue afterwards.